The per-frame sweeps that look for doors, levers and sensor plates walk the grid X slab by X slab, Y then Z inside each. Cells are stored with X varying fastest, so every step jumps across memory, and on large levels a sweep spends its time on cache misses instead of on the cells it needs. The sweep should go through the grid in its storage order. The per-frame cell allowance should keep its meaning of one unit per cell looked at, and empty slabs should still be skipped cheaply. Marker area boxes should follow the same order.

Today AdvanceSweep treats s.next as a position in X, then Y, then Z order. It splits it into an X slab and an offset, asks SlabTypeCount whether that X slab holds any cells of s.type, and charges one cell for an empty slab. Otherwise it steps through the slab one cell at a time, turning the offset into y and z and reading world.cells[world.Index(x, y, z)]. Each of those cells costs one unit of world.sweepCellsLeft, and most of them are not the type. Because X varies fastest in storage, consecutive visits inside an X slab are sizeX·sizeY apart in memory, so the whole walk is strided.

The cure is to make the slab axis the slowest storage axis, Z. A Z slab is then one contiguous run of cells, and s.next becomes a plain index into cells. Inside a slab I can search a run of at most min(plane − within, left) cells with std::find for the type, advance within and left by the length skipped, and only work out x and y for an actual hit, as within % sizeX and within / sizeX. Charging the skipped run its length, plus one for the hit, keeps the accounting per cell the same as before, so a frame's allowance still covers the same number of cells. Only the order in which cells are reached changes. I could have kept X slabs and just optimised the inner loop, but the memory order would stay strided and nothing could be found by a linear scan.

Some edge cases need care. If no hit lies in the run, I break out with within advanced. The slab is then either finished or the allowance is used up, and s.next = slabStart + within resumes exactly there. The fromStart shortcut still ends a slab once need reaches zero. Empty slabs still cost one unit. z * plane is computed in 64 bits because plane is std::int64_t. The x/y split assumes Index is x + sizeX·(y + sizeY·z), which I should confirm.

The slab counts have to move with this. SetCell, AllocateGrid, IndexCells and SlabTypeCount need to index by z, and the reserve made while loading a level needs to use sizeZ. The comments on CellSweep::next and slabTypeCounts also need updating. VisitArea should iterate Z outermost and X innermost, so that area events match the storage order too.

Tests should check that a sweep run under a small per-frame allowance resumes correctly across frames, and that it ends up acting on the same cells as an unbounded sweep. They should check that an empty Z slab costs exactly one unit, and that SetCell keeps the Z slab counts in step with IndexCells. A sensor check should still read the key cell at y + 1 for a hit.